The client already stores auto-away settings (a place for screen lock, idle minutes and an idle place), but nothing acts on them and the menu has no way to change them. The client should switch to the away place on lock or idle, switch back afterwards, and offer a menu entry to configure this.

CClientDlg owns the core, the clipboard and the everyone dialog. Nothing in it watches the session, so the lock and idle settings are loaded and never used. I'll put that behaviour in its own controller, which needs the session and system D-Bus, rather than adding D-Bus handling to the dialog. The header only gets a forward declaration of CPresenceController, so the dialog header does not pull in D-Bus. I'll hold it as a plain pointer. The constructor gets the dialog itself, so it is probably a Qt child freed with the dialog; I still need to confirm that. A Presence() accessor lets tests reach it, as Everyone() does for the everyone dialog. A new ID_PRESENCE, numbered after ID_CLIP_GET, opens its dialog from the popup menu.

The controller has to know when the user acts on their own. Leaving, picking a place, and taking a temporary place should each tell it, so that it does not later restore a place the user has moved away from. For a temporary place, it also gets the previous selection and temporary text before the core accepts the new one. A pending return time has to survive a restart. So the settings gain ReturnAt and related keys, and ReturnAt is stored as a string because the value can exceed 32 bits. A test should round-trip a return time beyond 32 bits and check that the default stays 0.